The bank layer still reaches into the main window: resetting a bank updates the caption, the Name box, the Size text and the Extract button. Bank code should only change the bank, and leave window updates to the front end. That way it can be used and tested without any window.

Today NewBank takes a MainWindowView pointer. When it is non-null, NewBank calls UpdateMainTitle, which sets the caption to the "JBX Maker - " prefix plus bankTitle. It also sets the Name box to kNoName, clears the Size text and disables Extract. Because of this, the header forward-declares MainWindowView, and the source includes the desktop seam. LoadBank, ReadBankDirectory and ReadBankLumps pass the same pointer along, mostly just to pick an Owner for their message boxes. I could have kept a null-pointer path, but the bank module would still depend on the view type. The cleaner fix is for NewBank to touch only the slots and title, and for the loaders to take an Owner directly.

So NewBank(Session&) loses its window argument, and UpdateMainTitle and kCaptionPrefix leave this header. The caption code probably moves to the front end. Every caller of NewBank and UpdateMainTitle has to be found and updated, and the slot-level commands that used MainWindowView need a look as well. A test should check that NewBank resets bankTitle to kUntitled and clears each slot's fileOffset and size, with no window involved at all.